The fuzz harnesses write their scratch files straight into /tmp under hand-built names such as "/tmp/fuzz-palette-<pid>.pal". That clutters /tmp, and the location cannot be moved or grouped. All harnesses should put their scratch files in one shared, consistent scratch location.

This palette harness builds two static paths from "/tmp/fuzz-palette-", the process id from getpid, and a suffix: ".pal" for the raw input and ".txt" for the text palette that WriteTextPalette produces. ReadPalette then reads each one back. The shpedit, keep and desc harnesses build their paths the same way. The archive harness calls mkdtemp on "/tmp/fuzz-archive-XXXXXX". Each harness makes up its own prefix and directory, so nothing controls where the files go. I will add one shared helper in a FuzzScratch.h header. fuzzing::ScratchPath takes a leaf name and returns a full path. Here it gets "in.pal" and "out.txt".

I want a helper and not another fixed prefix, so the location lives in one place. The helper is probably also where keeping files per process belongs, since these harnesses drop getpid, but I still need to check how ScratchPath does that. The archive harness needs its result to be writable, because it passes the string straight to mkdtemp as a template. Where a harness appends an extension to a base name, ScratchPath must give a plain path with nothing after the leaf. Both paths stay function-local statics, so the lookup runs once per process. A test should confirm that the written palette round-trips through ReadPalette at the new location.